When the launcher hands several paths to Corvale, it always writes them to the one shared "templist.tmp" in the settings folder. Two hand-overs close together can overwrite each other's list. Each hand-over should get its own list file that the command line names directly, and Corvale should read that file.

Today PlanPath in the command-line path code treats a path as the temporary list only when its file name is exactly "templist.tmp". TempList plans carry no path, so the compilation window rebuilds the settings-folder path itself. The launcher writes one fixed-name file through QSaveFile and passes "templist.tmp" as the argument. A second launch can replace that file before the first Corvale reads it. I want PlanPath to take the settings folder and fill plan.paths with the list to read, so the caller just uses plan.paths.first().

The decision of what counts as a list belongs in one shared place, compilation::TempListFile, so the launcher and Corvale agree on it. Plain "templist.tmp" anywhere keeps meaning the settings folder's list. An own-named list counts only when it is absolute and sits in the settings folder. A bare prefix plus suffix with nothing between does not count, and exact case still matters. The tests should pin down each of these cases. They should also check that an own-named list outside the settings folder still plans as a plain File.